Two things go wrong when the catalog finds or inserts a row. First, a value made only of digits, such as "007", is written into SQL as a bare number, so a text column can lose its leading zeros. Such a value should be stored and compared as exactly the text it is. Second, when an existing row is found, its empty columns should be filled from the given values. That step silently goes wrong when the column names in the result differ in letter case from the names in the parameters. Both cases should work reliably.

Today `SqlValue` trims leading spaces and, if only digits remain, returns the value unquoted. "007" therefore reaches the database as 7. One of the tree-side literal helpers followed the same digits-as-numbers rule, and the tree side is moving to always quoting. I'll drop the numeric branch here too, so anything other than empty, "null" or an already single-quoted literal gets `DoubleQuoted`. The working assumption is that Jet converts a quoted number when a numeric column compares or stores it. Numeric columns should keep working, but a test on one is worth having.

In `FindOrInsertRow`, once a row is found, the loop walks every result column. That includes column 0, the key. For each null column it looks up the parameter by `found->ColumnName(i)` through `TakeParam` on a copy of params. When the driver reports the name in a different case from the one the caller wrote, the lookup comes back empty. The column is then "filled" with null, and the unmatched parameter stays in `remaining`. The later check, which decides whether a non-null column described the row, reads that leftover as evidence and can be wrong.

The SELECT is built from the split params in order, right after the key, so column i+1 is entry i. I'll split params once into a vector, use it both for the SELECT and for pairing by position, and skip names entirely. The update for a null column takes the entry's own name and value. A separate flag records whether any given column was non-null, and that flag replaces the leftover check. This also stops column 0 from being considered.

A test should pin down three things. A digit string with leading zeros must round-trip through a text column. A found row with null columns, looked up with params whose case differs from the schema, must get those columns filled. A row that matched only because every given column was empty must still not count as described.